Splitting a path into components, joining a folder and a name, and finding parents or last names are each written out by hand in many places: the path view model, the trash, the folder opener, the mount table, the metadata companion lookup and the file-system path. The copies differ slightly in how they treat slashes, roots and empty parts. These should become one shared set of path-text rules so every part of the app reads paths the same way.

In the path view model, `pathComponents` pushes "/" when the path starts with a slash. It then walks the text with `find('/')` and keeps every non-empty segment. `partialPath` rebuilds the prefix up to a column by adding a slash only when the accumulated path is non-empty and does not already end in one, then appending the component bytes. The root component is "/" itself, so it needs no separator. The trash has its own `splitComponents`, which also drops ".", plus a `joinPath`, and other files have their own loops. I am moving all of this into one shared path-text module, and this file will call its component iterator and its join.

Two edge cases need checking. First, if the shared iterator skips "." the way the trash version did, the breadcrumb no longer shows a "." segment. That is probably fine, but it is a visible difference. Second, `partialPath` starts from an empty string and first joins "/". A join modeled on the trash's `joinPath` adds a slash when the folder is empty, which gives "//". I need to confirm the shared join handles an empty folder and a folder that already ends in a slash before I depend on it. Tests should pin down that "/a/b" yields "/", "a", "b"; that doubled and trailing slashes yield no empty components; and that partial paths come out as "/", "/a" and "/a/b", plus the equivalent cases for a relative path.